When the service's SQLite database file, or the folder that holds it, cannot be written by the service account, the service still starts. It then fails every write, even a login's journal entry, with "attempt to write a readonly database". The start should fail instead, with a clear reason naming the file, the folder and the account.

Today OVDBCheckDatabase opens the SQLite file and refuses to start if the database is empty. It never checks whether this process can write the file, or create the -wal, -shm and journal companions in its folder. So a read-only file or folder passes the check, and the problem only shows at the first write. I want a helper next to SqliteDatabaseInUse in the platform db header. It returns the reason as a start-failure message, or an empty string when writing is possible. OVDBCheckDatabase throws that message as a runtime_error. I use access() with W_OK on the file, and W_OK|X_OK on the parent of its absolute path. Trying a real write against a live database would be worse. The account is named from getpwuid(geteuid()), falling back to the numeric uid.

Edge cases: the file exists by this point, because the emptiness check has already opened it. A relative path must resolve to a real folder, which is why I take the absolute path. The message quotes strerror(errno). A test should make the file read-only, then the folder read-only, and check each message, plus the empty result when both are writable.